When the admin window opens, it asks the booth's printer for its supplies and freezes until the printer answers. A network printer that is switched off answers only at its time-out. The window should stay responsive and fill in the printing group's supplies line when the answer arrives.

Today loadPrinterSupplies does three things in one go. It makes the printer layer on first use, calls readPrinterSupplies, and writes m_printsLeft and the supplies line. The window calls it from the showEvent timer on the GUI thread, so a slow or dead printer blocks the UI. I split it in two. The first part, printerSuppliesQuery, prepares the printer layer and returns a callable that does only the blocking read. The second part, showPrinterSupplies, applies a result. loadPrinterSupplies stays as the blocking composition of the two, for callers that can wait.

The callable must not reach into the form from the worker. It also must not dangle if the window closes before the printer answers. For that reason it captures m_printers and m_queues by value. That means changing them from unique_ptr to shared_ptr, and setPrinters probably still needs a look, since it takes unique_ptrs. The window runs the query with QtConcurrent and applies the result through a QFutureWatcher on the GUI thread. A test should check that showPrinterSupplies alone sets the line and the prints left, and that the query still works after the form is gone.